The retry/ignore/abort prompt shown after a file install failure builds its own message box and maps button results to log lines and an abort by hand. Other places in the engine probably ask the same question. The prompt's behaviour and logging should come from one shared place, so every failure prompt acts and logs the same way.

Right now TFileInstaller::AskAfterFailure builds the prompt text, calls AppMsgBox with mbtError and MB_ABORTRETRYIGNORE | MB_DEFBUTTON2, and switches on the result. IDRETRY logs "retrying" plus the quoted destFile_ and returns true. IDIGNORE logs "skipped … after the error" and returns false. Anything else throws EAbort. This three-way mapping is generic, so I want it in a shared helper in engine/common, probably with the same logic used elsewhere. The helper takes the text, the caption, the default button, and the two log messages, and returns an answer value. It keeps throwing on abort itself, so the caller only compares against TRetryAnswer::Retry. After that the app_msg_box include is no longer needed in this file.

Edge cases: the default button must stay the second one (Retry). A dialog closed without a normal choice has to keep going to the abort path, because the old default branch threw. The helper has to write the log lines before it returns. A test should check that retry returns true with the retry log, ignore returns false with the skip log, and abort or any other result throws EAbort. Other callers that switch on AppMsgBox with MB_ABORTRETRYIGNORE need a look, since they are candidates to move to the helper.